When a link name is turned into the name Windows opens, the whole path goes through the platform's converter. If the final name is itself a symbolic link, that link is followed, so Windows may act on a different entry than the one the POSIX checks looked at. Relative names close to MAX_PATH can also fail, because Windows adds the current directory to their length. Each name should be converted on its own terms, and long runs into one directory should stay cheap.

Today to_win32_file_name hands the whole path to the platform's converter, or falls back to swapping separators. *BY_PLATFORM only says which of those two happened. The converter resolves mount points, drives and symbolic links all along the path, the final component included, so a link name that is already a symlink gets replaced by its target. The length test also looks only at the form itself, but Windows reads a relative plain form from the process's current directory, and that counts towards MAX_PATH. I will split the path where the platform splits it and let the converter resolve only the directory. I will keep the final name as typed, changing only its encoding, and join the two the way Windows reads them: no separator after a bare drive like "D:" or after a separator that is already there. An empty directory means the current directory, so the name goes through as it is. A final name of "." or "..", or a path ending in a separator, is still converted whole, and then *BY_PLATFORM reports that the converter saw the final name. The \\?\ form is chosen when the full length, current directory included, would reach MAX_PATH, or when a final dot or space would be lost.

Linking many names into one directory should not cost a conversion per name, so I cache each directory's plain and absolute forms. The absolute form is only requested when needed. Tests change the current directory and mounts, so the cache must be forgettable, and the fake's reset should clear it. split_path moves from the link header into this one, and the link header includes this header. The fake needs a current directory, a mount table, and a converter that follows links part of the way along a path. Tests should check that a symlinked final name is not followed while a symlinked directory is, and that relative names near the limit switch to the \\?\ form.